The table-writing tests no longer build or pass when the suite targets Windows and runs under Wine. They include POSIX-only headers unconditionally. Some tests rely on POSIX behaviour: a file-size limit standing in for a full disk, read-only folder mode bits, permissions surviving a replace, and symlinks staying links. Windows builds should compile and run the rest of the file.

This test file includes sys/stat.h and unistd.h for every platform. Those headers do not exist in a Windows build. ReplaceTest's AFailedWriteLeavesTheOldFileAndNoTemporaryFile and KeepsTheOldFilesPermissionsAndALinkStaysALink probably lean on file-size limits, chmod on a folder and symlinks. None of those mean anything there. Windows' read-only attribute does not stop files being made in a folder, and Wine applies no access lists. Windows also creates links only for administrators.

Rather than rewrite those two tests with Windows equivalents, I wrap the headers and both tests in #ifndef _WIN32. I add one comment explaining why these tests are POSIX-only, matching how the rebuild and settings tests are being split. The header guard has to come separately from the test guard because the includes sit at the top. The case tests and ACancelledWriteLeavesTheTargetAsItWas stay outside the guard. They should still run on Windows, so I need to check they use none of the guarded headers. Nothing new to pin down: Linux behaviour is unchanged, and the Windows build simply has to compile and pass what remains.